The command-line front end parses options in two places that have drifted apart. The general commands and the history commands each keep their own copy of the option parser and of the --format handling. The copies agree on most error messages but differ in what they accept: only one supports bare flags, and they check file counts differently. I want one shared way of reading a command's arguments, so that every command reports unknown, repeated or valueless options and wrong file counts in the same words. A fix or a new option rule should then only need to be made once.

Right now the general command file defines an Arguments struct holding positionals, a hash of option values and a list of flags, plus a parseArguments that takes the value options, the flag options and an exact positional count. It also has a small guessed helper that adds a "did you mean" hint, and an outputFormat function that maps --format to text, csv or json. The history command file has its own Arguments with only positionals and values, its own parseArguments that knows only value options, an identical outputFormat, and a separate requirePositionals that accepts a least and a most count. Both parsers follow the same rules: "--" ends options, a lone "-" is a positional, and "--name=value" carries an inline value. Both also use the same message texts for a repeated option, a missing value and an unknown option.

The cause is plain duplication. The two copies already differ. The history parser has no flags at all. It also checks positionals outside the parser and allows a range, where the general one checks for an exact count inside. That drift is what I want to stop. I plan to move the parsing, the format mapping and the suggestion hint into one shared header that both files include, and to delete the local copies from each.

The shared version has to cover the larger of the two behaviours. That means it must handle flag options, which the history commands can leave empty. A flag must still be refused when it comes with an inline "=value", as the general parser does now. The positional check is the awkward part. The general parser folds an exact count into parsing, while history needs a range and checks it after parsing. Splitting the count check out so it can take a range seems cleaner to me than forcing history into exact counts, which would break its "at least N" commands. The message for an exact count must still print a plain number, and a range must still print the number followed by "+". I also have to keep the current order of checks in the general path, with option errors raised before the file-count error, so that users see the same first error as today.

Other uses need a look. The history file keeps sinceOption, periodOption and refuseOptions, which read from Arguments, so they must compile against the shared struct's value accessor. The history file also gains an include of the core dates header, probably because something it used to get indirectly now has to be included directly. That needs checking when I build. Other command files may carry their own copies too, and those are worth searching for.

Tests should pin the shared behaviour from both sides. They should cover an unknown option with and without a close suggestion, an option given twice, and a value option at the end of the line. They should check that "--name=value" works, that a lone "-" counts as a file, and that "--" ends option parsing. They should also check a flag given with "=value", the text, csv and json values of --format along with a bad value, and both the exact and the "N+" file-count messages.